When the program asks the system to open a document or a link and no installed program can handle it, nothing happens. The person clicks and is told nothing. A failed open should show a message that names what could not be opened, either a given description such as the file "plan.pdf" or the link itself. A successful open should stay silent.

At present a shell open reports only success or failure to its caller, and the callers probably drop that result. An unhandled file or link therefore vanishes quietly. I want one helper that performs the shell open and, when it fails, shows an OK message before returning false. It takes an optional human description of the target. When none is given, it quotes the raw target. So a file reads "No program on this computer can open the file \"plan.pdf\"." and a link reads "No program on this computer can open \"https://example.org/\".". Putting the message in the helper, rather than in every call site, keeps the wording the same everywhere. It also lets the callers that open documents and links simply switch to the helper. Each of those callers still needs a look.

The headless modal script can already answer a shell request with mrCancel to simulate failure. So the test can queue a failing shell request for "plan.pdf" (opened as "/home/a/plan.pdf") followed by the expected message, a failing link followed by its message, and a succeeding "notes.txt". It then checks that the helper returns false, false, true and that no script entries are left over. That proves a success shows nothing, and a script failure callback catches any message nobody expected.